The export tests build their pie food item completely by hand, which duplicates a fixture other test files probably need too. The pie should come from shared test support, with only this file's specifics spelled out locally, so the common fields stay consistent everywhere.

Right now the local pie() helper fills in every FoodItem field itself: name, weight, cost, model path, grid size, icon coordinates, a two-line description with a CRLF break, and two property lines. Most of that is generic pie data that probably also gets written out in other test files, so the copies can drift apart. What makes this file's pie special is only the description with two lines and the second property line. I plan to start from a shared pie item in test support and override just those two things.

I would rather append "eat_satiety = 0.2" than replace the whole property list, because replacing it would copy the base data again. Appending only works if the shared item already carries "eat_health = 0.05" as its single property. I still need to check that, and also check that its name, weight, cost, model, grid and icon values match the ones this file used. If any differ, the expected export output in these tests changes. A short comment on pie() will say what this variant adds. The tests should still produce the same export output as before.